The setup program and the uninstaller each carry their own word-for-word copy of the routine that closes running copies of the product, with the same five-second limit and pause defined twice. Other small helpers are duplicated the same way. The two programs should share one definition, so that a fix to how running copies are closed reaches both programs and they cannot drift apart.

Right now the setup's dialog code defines CloseRunningCopies next to kCloseCopiesLimitMs and kCloseCopiesPauseMs. The uninstaller defines the same function and constants again, and its comment even says "as in the setup program". The function loops on FindWindowA for kProductWindowClass. It sends WM_DESTROY with SendMessageTimeoutA, bounded by whatever remains of the limit, and sleeps briefly if the same window is still there. It gives up once GetTickCount shows the limit has passed. Both headers declare it, so each program links only its own copy. I am moving it into the shared shell/program.h unit, which the uninstaller's main file will also need for the DLL-restriction helper that I am also taking out of there. Then I delete both local copies and drop the declarations from the setup dialog header and the uninstall header. I keep the behaviour exactly as it is. That includes the unsigned subtraction of elapsed time, which wraps correctly across a tick-count rollover.

Callers in both programs should then pick the function up through the shared header. I still need to check that each call site includes it, and that kProductWindowClass is visible there. The same cleanup applies to IsFolder in the build tool. A test should pin down three things: the loop returns as soon as no product window exists, it stops at the limit even when a window ignores WM_DESTROY, and both programs now call the single shared definition.